In the folder tab, the share action does nothing useful. The toolbar share button and the share request from a file's context menu only show the "open later" toast. Users need to be able to share the files they pick from the folder view. That means the files chosen in the menu, or else the current selection. The main window now has a share tab, so sharing should actually start from here instead of being a placeholder.

Right now FolderTabView handles the "folder_share" notification by showing ShowErrToast with TQ_UI_MSG_OPEN_LATER whenever SelectedCount() is above zero. UM_FILE_SHARE in OnMessage calls takeRecord(), throws away its result and shows the same toast. Share views now exist under UIView/share_views.h, the ones the main window hosts as its share tab. So I want both entry points to open the share-making view through ShareMakeView::Run, passing it the window and the file list. For the toolbar button I pass Selection(). For the message I copy the neighbouring copy/move case: keep takeRecord()'s ZelFileList and pass it when wParam is set, otherwise pass Selection(). The case needs braces now because it declares a local. takeRecord() still has to be called when wParam is zero, so the record is consumed either way.

The player headers have moved under media/player, so the include of play_view.h changes to media/player/play_view.h. A test should check three things. Pressing folder_share with nothing selected opens nothing. With a selection, the share view opens with exactly those files. UM_FILE_SHARE with wParam set uses the recorded files, not the selection. I should also confirm how ShareMakeView::Run behaves with an empty list.